Case-insensitive name comparisons are handled inconsistently. Dutch language-name detection uses its own letter loop, and command-line switch matching depends on a POSIX, locale-aware routine. Both should follow one ASCII-only rule, unaffected by the C locale, and build without POSIX headers.

Today Vlocale::IsDutchName returns false for null. Otherwise it walks "nederlands" byte by byte, lowercases only 'A'–'Z' in the input, and requires the input to end exactly where the constant ends. The command-line scanner matches its switches with strncasecmp from strings.h. That header is POSIX and probably not available everywhere we build. Its case folding also follows the C locale, so bytes above 0x7F may fold differently from how the XML code treats them. The xml/ascii.h helpers already define the rule I want: only A–Z and a–z have a case.

I'll make both places use that header's case-insensitive equality. The scanner needs a length-limited form for prefix matches, so I need to check that such a form exists or add it. IsDutchName keeps its explicit null check and otherwise calls the helper. I'll also update the header comment so it no longer describes these helpers as XML-only.

Tests should pin down the following. IsDutchName accepts "nederlands" and "NEDERLANDS". It rejects null, "Neder" and "Nederlandse". A high byte is never treated as matching a letter. The scanner should still accept mixed-case switches and read the number after the old-version switch.